Each tag file write during a mail download waits for the disk to flush, and those waits slow the whole download. Tag files only hold a count that the folder listing can rebuild. They should still be replaced whole, but they should not stall a download on a flush of their own.

Today WriteValue goes through SharedFiles().WriteTextFile and reports failure with files.LastError() to the trap. A download saves many messages and rewrites tag files again and again, so every one of those flushes adds to the time the session takes. The store module now has a durable batch: BeginDurableBatch at the start of a download session, and SyncPending before QUIT. That batch already holds new message files pending. Tag files can join it. I'll have WriteValue call modLoadSaveMsg::WriteUnflushed and pass its error to the trap.

WriteUnflushed still writes a complete file and renames it into place, so a reader never sees a partial count. Inside a batch it keeps one handle per path, so a tag file rewritten many times is flushed once, in its final form. Outside a batch it returns without registering anything, and the system flushes the file later. I accept that because the count can be rebuilt from the folder listing, and the comment should say so. I also need to include modLoadSaveMsg.h.

Tests should check three things. A failing write still returns false and reaches the trap. The file holds exactly the decimal value after the write. A tag file rewritten repeatedly inside a batch ends up with the last value after SyncPending.